The keystroke benchmarks measure parse, index, freeing a document and formatting the main schema only with warm caches. The checks further up in the file already have "from memory" variants that start each run with the caches emptied, but these four phases do not. They write or walk a whole tree or index, so their cold-cache cost is probably what an editor sees between keystrokes. I want cold-cache counterparts for parse, index, free and format. They should sit beside the existing warm ones, and the warm benchmarks should keep their current names and results.

Today BM_KeystrokeParse, BM_KeystrokeIndex and BM_KeystrokeFormatMainSchema each build the schema text from state.range(0). Each one runs its call in a bare benchmark loop under DoNotOptimize and then calls set_bytes. BM_KeystrokeFreeDocument pauses timing and builds an AnalyzedDocument with analyze_document_and_tree. It then resumes timing and times only the reset. A helper named time_phase takes state, text, a from_memory flag and a callable, and ends with set_bytes. The diagnostics checks already use it, and BM_KeystrokeDiagnosticsFromMemory exists. So the cold-cache mechanism is already in place, and these four phases just never use it.

For parse, index and format I factor each body into a small pass function that takes from_memory and hands its call to time_phase as a lambda. The existing benchmark then calls the pass with false, and a new FromMemory benchmark calls it with true. I could copy each benchmark and insert eviction by hand. Routing through time_phase instead keeps every "from memory" benchmark using the same eviction and byte accounting as the diagnostics ones, so the numbers stay comparable. The format pass still sets max_width to 100, indent_size to 2 and final_newline, outside the timed callable.

Freeing does not fit time_phase, because the document must be built untimed on every iteration before the reset is timed. So free_pass keeps its own loop. When from_memory is set it holds an optional CacheEvictor and calls evict() inside the paused region, after the document is built. That order matters. If I evicted before building, the build would warm the caches again and the timed reset would not start from memory. I construct the evictor only when requested, so the warm variant keeps what it did before. That rests on time_phase with false doing nothing beyond the loop and set_bytes, which I should confirm. CacheEvictor construction may allocate a large buffer, so it belongs outside the loop.

The warm benchmarks keep their names and their Arg(1)/Arg(10) millisecond registrations, so existing comparisons stay valid. The new ones are BM_KeystrokeParseFromMemory, BM_KeystrokeIndexFromMemory, BM_KeystrokeFreeDocumentFromMemory and BM_KeystrokeFormatMainSchemaFromMemory, registered with the same args and unit. I put them together at the end with a short comment linking them to the earlier from-memory checks. The file needs std::optional, so I need to check that <optional> is included, or add it.

One edge case is the cost of eviction under PauseTiming. Pausing has overhead of its own, so with small args the from-memory numbers may carry some noise. That is acceptable for these sizes, and it matches what time_phase presumably already does. I also need to keep DoNotOptimize wrapped around each call inside the lambdas so the work is not optimized away.

There is no unit test for benchmarks as such. The check is that the binary builds and lists all four new names with both args. It should also report bytes processed for each, matching the warm counterparts. The warm numbers should stay roughly where they were. The from-memory ones should come out no faster than their warm twins, which would show the eviction actually lands in the untimed region.